The Alerts page of the Settings dialog shows only its declared controls and a line saying the rest of it comes later, so alert rules cannot be edited there. The page should show the rules, edit them, and enable Apply when something changes. OK and Apply should save the rules along with the settings, and Cancel should drop the unsaved edits. If saving fails, the user should be told that the rules stay in force only until the program ends.

Today the main window hosts the options dialog through OptionsDialogHost. In open_options it resets and recreates the dialog. options_store stores the settings, fits the window height, applies translucency and refreshes the screen. options_discard reloads the settings and the logs. Alert rules play no part in any of these, and the main window answers no page with a view of its own. The dialog now asks the host for a view for any page declared with has_own_view. So I override options_page_view: for "Alerts" it returns the alert page built over state_ and the app's services, passing the dialog's events through, and for any other page it returns nullptr.

The page edits a working table instead of the live rules, so cancelling costs nothing. open_options fills state_.alerts.working from the stored rules in state_.data_dir before the dialog is created. It has to come first because the view fills from that table when the dialog opens. options_discard reloads the working table so edits left over from Cancel are gone. options_store calls save_all_rules with both the working and the live tables, and it runs after store_settings. If the save fails I show a message, not a refusal: the dialog has already passed its refusal check by then. The message names the Stats folder under data_dir and says OK or Apply will try again. Tests should check that Cancel restores the stored rules, that Apply saves them, and that a failed save leaves the rules working but reports the failure.